When audio is resampled, cue point positions are rescaled to the new rate, but a cue's position comes back wrong whenever the scaled value is too large for a signed 32-bit integer. Sample offsets on the same cue already handle the full unsigned 32-bit range. Position should do the same, so that long recordings keep their markers in place after rate conversion.

In convertChunkPositions each cue is scaled by the rate ratio. sample_offset uses std::llround and is cast to uint32_t, but position uses std::lround and is cast to int32_t. Any scaled position above the signed 32-bit maximum is mangled by that cast. Where long is 32 bits wide, lround can overflow before the cast is even reached. The cue position is probably an unsigned 32-bit field, like sample_offset, so the signed cast looks like a leftover rather than a choice. I will make position match its sibling: llround into a 64-bit result, then cast to uint32_t. I won't add clamping or other special handling, because the two fields should behave the same way.

The ChunkPositionsFollowTheRate test carries cue and expectedCue as int32_t and casts them to uint32_t only for sample_offset. That hides the mismatch. I will make both fields uint32_t and drop the casts, so position and sample_offset are set and checked from the same value. The existing cases, such as 48000 to 44100 with a cue of 48000, must still pass. The test should also pin down a cue whose scaled position is beyond the signed 32-bit range, and check it for both fields.